Many views style their labels by repeating the same two calls: a theme colour looked up by key, then a system font sized from a theme identifier. These copies can drift apart. Label styling from a colour/size key pair should live in one shared place, with no visible change.

In JVBetsInfoBlockCell::cellWithBlock, the "相关竞猜" title label gets its colour from theme.getColorDicWithKey("kPageRelatedGuessTitleColor"). Its font comes from pf::Font::systemFont(theme.fontsizeWithIdentifier("kPageRelatedGuessTitleSize")). The bet cell, group select view, feedback controller, record item view and others repeat the same pair, and JVGuessDetailHeaderView even wraps it in a local lambda. I'm moving this into a shared ThemedText::styleLabel(label, colorKey, sizeKey) helper in ui/ThemedText.h, and each file includes that header. A project-wide helper is better than copying that lambda into every file, because the lambda only helps in one place.

The helper has to make the same two calls in the same order, so colours and sizes stay the same. Background colour and text stay set on the label in this file. I still need to check that the theme variable is still used elsewhere in this function, for the bar background, so nothing goes unused. A test should confirm the title ends up with the same colour and font size as before.